In the UTF-8 edge-case test, a failure in the decoding checks or in the decoded value does not say which code point failed. Only the encoding check prints the code point. I want every failure in this test to name the code point it concerns. I also want the case table kept compact. The test walks the boundary of each encoded length, so knowing which boundary broke is the whole point.

Today Utf8AtTheEdgesOfEachLength builds a local array of pairs of char32_t and std::string, then loops over it. For each entry it makes three separate EXPECT_EQ checks: the output of append_utf8 against the expected bytes, the return of read_utf8 against the byte count, and the decoded value against the input. Only the first check streams static_cast<std::uint32_t>(c). If decoding breaks at, say, the 0x10000 edge, the report shows a size or value mismatch with no hint of which entry it came from. I will fold all three conditions into one EXPECT_TRUE that carries the code point. Any failing edge then identifies itself.

I know the cost. The failure message no longer shows the actual and expected values, and because the && short-circuits, read_utf8 is skipped when encoding already differs. I accept both, since the code point pinpoints a row and the expected bytes sit right there in the table. I will move the table inline as an initializer list of pairs of char32_t and std::string_view, with a local alias so only the first element needs a type name. That removes the std::string copies. None of the literals contain an embedded NUL, so string_view holds the full bytes. Comparing std::string to string_view works directly. I still need to check that read_utf8 accepts a string_view argument and does not take only a const std::string&. The cases and expected bytes stay exactly the same.